In the VST3 host wrapper, looking up a parameter by title and looking up the bypass parameter are two copies of the same loop over the controller's parameters. The lookup should exist in one place, with behaviour unchanged, so later fixes to it land once and further kinds of parameter lookup stay cheap to add.

Today Vst3Plugin::parameterId and Vst3Plugin::bypassId each walk the controller's parameters from index 0 up to getParameterCount(). They guard against a null controller, call getParameterInfo, and return the first id whose info matches. If nothing matches they return Vst::kNoParamId. The only difference is the test: one compares toAscii(info.title) with the given title, the other checks the kIsBypass flag. I'll move the loop into a private findParameter that takes a std::function predicate over a const ParameterInfo&. Both public methods become one-line calls to it. A template member would avoid the std::function, but these lookups are not on the audio path and a plain declaration keeps the header simple. The header needs <functional> and the private declaration.

What has to stay the same: a null controller returns kNoParamId, entries where getParameterInfo fails are skipped, and the first match wins. A test should probably pin down the bypass id, a known title's id, and kNoParamId for an unknown title. Separately, the test file's describe helper moves from just below expectRealtimeSafe up to where it is forward-declared, replacing that declaration.